The history window and the calibrations-due report work out each analyser's calibration dates from its newest download alone. When that download counts 0 days to calibration on a channel, we cannot tell when the sensor actually fell due. Earlier downloads should be used to find that date and show it as a bound.

Right now the reader's readNewestMainData asks the store for newestMainData, one record per identified analyser, and emits newestMainDataRead. HistoryWindow passes that list to the device list, which runs calibrationsDue on it. A count of 0 days only tells me the sensor was due on or before that download, so the date shown is too late. The store will instead return the newest record and, for such a channel, the earlier records before it, oldest first.

I am renaming the reader's slot and signal, and the window's handler, to readCalibrationMainData and calibrationMainDataRead. Keeping "newest" would misdescribe what now crosses the thread. Fetching mainDataHistory per device from the window would cost one query per analyser, so I am not doing that. A read failure still clears the dates. A test should check that earlier records come only for a 0-day channel, that their order is right, and that the text reads "не позднее …".